Looking up a piece's doors is slow. The engine asks for every door of every piece. Each time, it resolves the kit row afresh, turns cells in a loop, and makes an out-of-line call to read the edge door. This is a hot path, and it should cost less while giving exactly the same answers.

Right now KitPiece::DoorOn is defined out of line in this source file. All it does is bounds-check i, j and side, then index EdgeDoors. It is called for every door query through DoorOnEdge, and that per-call overhead adds up. I'll move the body into the header as an inline member so the compiler can fold it into callers, and drop the definition here. The behaviour stays identical: the same bounds, out-of-range returns 0, and the same (i * 2 + j) * 4 + side index.

The same pass speeds up the callers in the table code. KitOf reads precomputed rows. TurnedBy becomes a switch. EdgeOf and DoorOnEdge take a shortcut for cell (0, 0). The header gains the cstddef include and EngineUses there. Nothing else should need this definition, but I still need to check that no other file relies on it. A test should pin DoorOn's results for cells out of range, sides below 0 or above 3, and interior edges, and check that turned multi-cell pieces give the same doors as before.